Rename the "spec" structs so the naming reads consistently. The message-box button struct and the risk-factor struct both end in "Spec", which is vague and clashes with the word as used elsewhere. They should get clearer names that describe what each holds, with behaviour left exactly as it is.

In the Qt message sink, MsgBox builds a std::vector of TButtonSpec entries. Each entry holds the button's Text, its QMessageBox::ButtonRole and its Result. The struct lives in an anonymous namespace inside ravo::gui, so renaming it to TButtonDescription touches only this file: the struct definition and the vector declaration. Nothing outside the file can refer to it. Alongside this, the risk code renames TRiskFactorSpec to TRiskFactorChoice, and parameters named spec become choice in RiskQuantile and TornadoChanges, as does the loop variable in Prepare. It makes sense to do this button struct in the same pass, so no "Spec" name survives in this area.

This is a pure rename. The field names, the switch over message types, and the default and escape results stay the same. A plain textual replace is enough, and there is no need for a type alias. The existing tests should compile and pass once TRiskFactorSpec is renamed in them. The project still needs a search for any leftover TButtonSpec, and for TRiskFactorSpec in files I have not opened yet.